Settings that come from a flavour file or a host never go through the range checks that typed-in values get. Out-of-range values such as a negative distortion that flips the page or a downsample resolution of 0 silently produce a wrong PDF. The export should refuse them, name each bad setting with its value and the accepted range, and leave any existing target file untouched.

Today SetSettingValue is the only place that checks ranges. It rejects a Long outside field.minimum..field.maximum and a Double not strictly between them, and it builds the reason text inline. A flavour file or a host writes into the PDFSettings record without passing through it, so nothing stops bad values before OutputPDFDocument runs. Rather than adding scattered guards in the output code, I want one header-declared function that walks kFields and reports every Boolean, Long and Double field outside the same bounds, in record order. It returns the field, the value as text and the reason. To keep the messages identical, I'll pull the two range phrases out of SetSettingValue into shared helpers. FileRef and Popup are skipped. NaN fails the negated comparison, so it is caught, and I'll show it and infinities as "not a number" because FormatDouble has no form for them.

The export then reports each problem as PDF/BAD SETTING VALUE and returns kResultAbandoned before writing anything. Tests should check that every preset is clean after VerifyCompatibility, that MaxPathSize at its minimum is accepted, and that -100, NaN, 2 and 0 are reported in order. The command-line export with a bad flavour file should exit 1 and keep the old target file.